When the graphs window exports a plot or saves plot settings and the write fails partway, for example because the disk is full, the target file is left empty or truncated and no message appears. This applies to the .emf, .wmf, .bmp and .tif exports and to saving plot settings as .vxg. A failed write should show one error box that names the file. It should leave the previous file byte-for-byte intact and leave no temporary file behind. A later write with enough room should still succeed.

The graphs output commands, Export1Click for the image formats and SaveCurrentPlotSettings1Click for settings, probably write straight into the target file and never check whether the write completed. A short write therefore destroys the old contents and passes silently. The fix is probably in how these commands write: write somewhere else first, commit only a complete result, and report failures the way the text editors already do with their error boxes. Truncating in place and checking afterwards would still lose the old file. I still need to look at whether each export format goes through a common writer or needs its own handling.

For the test I reuse the shared writer harness, ExpectFailedWritesChangeNothing, which the script editor already uses. It saves twice to learn the file size S. It then changes the plot so the next output differs, saves with the file-size limit at S / 2 and at S - 1 to simulate a full disk, and finally saves without a limit. Each failure must produce exactly one box naming the file, and the folder's bytes must match what they were before. The change step must keep the output the same size each time. That is why it toggles FDiagramColor between clGray and clRed for the images and FDefSymbSize between 30 and 40 for settings. These outputs are not documents, so Unsaved stays unset. Each row queues the file name into the dialog and then invokes the click handler through a member pointer.